The comment on HOST_TEST_OWNED_REFCOUNT says the plug-in "never deletes" test-owned objects. That reads as a promise about plug-in behaviour, not about what the macro does. Reword it so readers know the plug-in's last release never frees the object. Also tidy the padded line continuation.

HOST_TEST_OWNED_REFCOUNT gives addRef and release that only bump or drop an atomic refCount starting at 1. Neither one ever deletes the object. The current comment says the plug-in "never deletes them". That is loose: the plug-in has no way to delete these objects anyway. What actually protects them is that release never frees, so even the final release the plug-in sends leaves the object alive for the test that owns it. I want the comment to state that plainly, and to call these the host's own objects that the tests own. The macro's #define line also has a long run of padding spaces before its backslash. I'll collapse that to a single space.

I'm leaving the code alone. It is tempting to add a "delete this" at zero, as normal COM-style counting does. That would break the ownership the tests depend on, because objects held by the test, probably on the stack or as members, would be freed twice. Because the code doesn't change, no test needs updating. Existing tests that check refCount balance after the plug-in is done should still pass.